The order in which the tariff file lists its zone rates is a plain array of seven zones. Nothing checks that every zone appears exactly once. Adding a zone, or editing the list, could silently drop or duplicate one and misread every rate after it. The list should fail to compile in that case.

Today FileZoneOrder is a C array of Zone listing the fixed-network bands, then Eurotel, then Paegas. That is deliberately not the AllZones order, which puts Paegas before Eurotel. The reader probably walks this array to map file lines onto zones. Nothing ties its length to ZoneCount, and nothing checks that it is a permutation of the zones. A missing or repeated entry would therefore only show up as wrong rates at run time.

The shared tariffs header now offers perZone<T>, which refuses to compile unless it gets exactly ZoneCount entries. It also offers eachZoneOnce, which checks that every zone appears exactly once. I build FileZoneOrder with perZone<Zone> and put a static_assert on eachZoneOnce beside it. I can't use inZoneOrder here because the file order differs from AllZones on purpose. The resulting std::array still iterates the same way, but any other use of FileZoneOrder that relies on it being a C array needs a look. Everything is checked at compile time, so nothing new needs a runtime test beyond the existing parsing tests.